The file browser's file list jumps to a different folder by itself when another program creates and deletes temporary folders next to the folder being shown. The pane should stay in the folder the user chose until the user picks a different one in the folder tree.

Right now, BuildFolderModel connects the tree's selectionModel currentChanged signal to vqDirListChange. The only guard is m_settingFolder together with a valid index. The trouble is that QItemSelectionModel also moves the current row on its own: when a row beside the shown folder is inserted or removed, or the shown folder itself goes away, the current index shifts to a neighbour. That emits currentChanged exactly as a click would, so the list follows a folder nobody picked. I will require vqDirList->hasFocus() as well. User navigation by mouse or keyboard gives the tree focus, and changes caused by the model arrive whatever the focus is. This is simpler than trying to tell row insertions and removals apart inside the model. One cost: a folder the tree moves to while it happens to have focus can still slip through. I accept that.

For the test, I show the pane with "shown" and "beside" folders and wait until the tree marks "shown" as current. Then I remove "shown" and wait until the tree's current row leaves it. CurrentFolder() must still be "shown". The MainWindow tests need a look too. Their waits end after one scan, but the tree may list the folder again as it catches up. So they should wait for the expected rows instead.